The ZOZ1280 core code can read palettes from the device, but it has no way to write one back. A user who edits or creates a palette cannot store it in one of the device's palette slots. Writing should refuse a palette with an empty name before anything is sent. On a fresh device, where the palettes directory does not exist yet, the write should still succeed. The result should read back with the same name and colours.

This file already turns a palette CBOR document into a qvnlib::Palette through readPaletteCbor and readPaletteFile, so the write side should be the inverse of that. The colours in a Palette are bytes and cannot be out of range, so the only thing to reject is an empty name, with the error "Invalid ZAV palette!" and the detail "name is empty". The document needs "data", "name" and "version" (0). For "data" I pack each RGB entry as four bytes, red, green, blue and 0, and reserve DATA_SIZE. I convert it with binaryToJsonBuffer so it encodes as a CBOR buffer that the reader accepts. The path comes from palettePath(index), and I include device_directories.h for writeDeviceCborFileCreatingDirectory. I take the filesystem interface through connection::getFileSystemInterface, so a plain device returns the usual "Unsupported operation." error.

I rely on the shared writeDeviceCborFileCreatingDirectory instead of checking for the directory myself. It tries the write, creates the parent directory if that fails, and tries once more, so a device without "/palettes" is handled in one place for palettes and dead pixels alike. Validation runs before the "writing {path}" sub-task is created, so a refused palette produces neither a task nor a transfer. Tests should check that the gray palette's bytes match the known file and that "/palettes" gets created. They should also check that a ramp palette at index 15 reads back with the same name, RGB and YCbCr, and that an empty name touches nothing.